The script verifier can't check the later event kinds yet. Their condition lines, "#CONDITION_POSITION=" and "#BELLIGERENCE_CONDITION=", aren't validated. Their date keys, such as "#FAILSAFE_DATE=", can't be reported. Their country checks have no message to report with: a capital that must be a land tile, a country that must be an inactive minor or must have a capital, a value that must be 0 for a minor. Users should get the same exact error texts for these kinds as the other kinds already give, so every bad line points to the right key and reason.

Today the messages namespace only has a fixed date text, and date_format_phase is tied to "#DATE=". The event kinds need the same date check for other keys, such as "#FAILSAFE_DATE=". So I turn the text into expected_date_of(key), built from ";  expected format ", the key and "yyyy/mm/dd". date_format_phase gets a key parameter and a flag for kinds that write "\n\nInvalid " plus the key, with no blank, as the lead-in. Both default to the old behaviour, so existing callers keep producing the same text. position_format_phase gets a similar default-true flag, empty_passes, for kinds that need a position on every line.

The condition keys get their own expected-format strings. I spell those out verbatim, because the text has to match what users already see. The per-entry value checks get one reason string each: invalid aligned_country_id, country_id1 and country_id2. I keep these as plain constants, the way out_of_map_range and invalid_alignment are used, and don't make them key-parameterised. The range tests in the entry checks are 0..65 for both pair members, and 0..65 excluding 7 for aligned_country_id.

Some event-kind texts are odd. The territory kind names #COUNTRY_ID twice. The annexed-country texts have no "=" and no value before the reason. must_be_zero_for_minor writes the literal word "value" where a value would go. I add comments on these constants so nobody "fixes" them later.

Tests should pin the exact strings. They should cover a default date_format_phase call giving the old "#DATE=" text and a non-blank kind producing its own lead-in. They should also hit the bounds of the aligned_country_id and country-pair checks: 0, 65, 66 and 7.